When OBS sits in a folder whose path is not valid UTF-8, Velkin handles it badly. The settings keep the OBS path as JSON text, which can only hold UTF-8. Detection, saving a chosen folder and validating a path therefore either skip such a folder without saying why or keep a garbled copy of its path that no longer points anywhere. The wanted behaviour has three parts. Automatic detection should pass over such a folder, say in its message which folder it passed over and why, and keep searching. Saving or validating such a folder should be refused with a clear message, leaving the stored folder untouched.

Today `detect_obs_installation` tries the stored `obsPath` first and then each entry of `obs_rules::kCandidates`. It reads each variable with `platform::env_text` and turns the joined folder into text with `platform::display_path`. Every folder that passes `validate_obs_folder` is accepted as it comes. The save and validate commands also turn the root into text with `display_path`. As the existing detection-state test shows, `display_path` writes the replacement character where bytes are not UTF-8. The result is a lossy name. If that name is written into the settings, it probably will not lead back to the same folder on the next run.

The real question is whether the settings could hold the canonical OBS root exactly. `platform::stored_path` answers it: it returns the text only when it can. I could keep storing the lossy text, but that fails quietly later. I could invent an escaping scheme for the JSON, but that changes the settings format. Skipping silently leaves the user wondering why OBS was not found. So I pass the folder over and name it. For this I add `obs_rules::kUnstorableReason` and a `passed_over_note` that prints the folder and its source, for example "the stored OBS path" or "the variable X".

To hold the growing state I make a small `Search` struct. It carries the `checked` list, the notes, and the folders already noted, so each folder is named only once. Its `usable` method validates a folder and accepts it only if `stored_path` succeeds; otherwise it records a note. Its `found` method builds the state and appends the notes to the message. The not-found path appends the same notes to `kNotFoundMessage`. The check runs on the validated root, not on the text that was given, because a UTF-8 candidate or stored path can be a link into a non-UTF-8 folder.

For the variables I switch to `platform::env_var`, which gives the raw value. If the base is not valid UTF-8 (checked with `json::valid_utf8`), the folder is never a real candidate and is not added to `checked`. I still run `validate_obs_folder` on it, so that when OBS really is there, the user is told about it. The `checked` entries become `folder.native()`, which for a UTF-8 base is the same text as before without a detour through display. Deduplication by `checked` stays as it was.

The edge cases are these. If ProgramW6432 and ProgramFiles name the same bad folder, the note appears once and credits the first variable. If a stored link points at a bad root and a later good candidate is found, the message says OBS is ready and also names the passed-over root. If the stored path and a candidate reach the same bad root, it is named once. On the command side, `save_obs_path` and `validate_obs_path_command` call `stored_path` before anything changes and return the new `unstorable_obs_folder_error`, so the previously stored folder stays. The header comment on detection should mention the passing over.

The tests should cover several detection cases. A bad ProgramFiles or LOCALAPPDATA should yield not-found plus an exact note, with an empty `checked`. Two variables naming the same bad folder should give one note. A UTF-8 candidate or a stored path linked to a bad root should be noted with its source. A later good candidate should still be found alongside the note. For the commands, the tests should check that the refusal names the escaped root and that the state file stays byte-for-byte unchanged, whether the folder, a subfolder or a link is given.